Right now there is no way for a tracer or test to follow a request as the simulated I/O manager passes it along. It cannot see each dispatch and its return, the completion, the completion's walk up the stack, or a cancel. Tests and tracing tools need that view, and watching must not change how the stack behaves.

The I/O manager already keeps a record per IRP and calls Note at IoCallDriver, IoCompleteRequest and IoCancelIrp, but that is internal bookkeeping, not something a caller can subscribe to. I want a single optional observer callback on IoManager that the kernel entry points call at each step. The helper returns at once if no observer is set. When it is not given a location, it uses the IRP's current stack location only while CurrentLocation is within StackCount, because a completed or exhausted request has no valid current location. It hands over a copy of the location, not a pointer, so the observer cannot change the stack through it.

The awkward case is DispatchReturned. After the dispatch routine returns, the request may already be completed and freed, so I build that observation before the call and only fill in the status afterwards. ObserveReturn passes it on without touching the IRP. Completed is reported only at locations other than the completer's own. A test should pin down the exact order for a pending bottom driver under a top driver with a completion location: dispatch top, dispatch bottom, both returns with STATUS_PENDING, complete bottom, completed top. It should also check the bottom was dispatched once.